UNION, INTERSECT and EXCEPT without ALL already merge their two ordered sides. Even so, repeats within one side are still dropped by building a unique index on the result table. That index costs time and memory for something the merge could do as it goes, since equal rows arrive next to each other. I want these set operations to pass over a row equal to the last one they gave, wherever that gives exactly the same rows as the index does. There should be an engine option to turn this off, and the plan should show which way was taken.

Today TQVXAOUnion, when remove_duplicates is set, calls SetDistinctFields over all its link names, so the result table's unique index drops repeats within a side. UNION runs through NextOfMerge, and INTERSECT and EXCEPT go from InternalFirst into InternalNext. Both children are ordered ascending by the paired columns, so repeats sit next to each other. I will keep the last row given, one TQVXVariant per pair, and after each step skip rows that equal it. To do that I split the step itself into StepToNextRow and run PassRepeats after it from both InternalFirst and InternalNext. has_last_row_ is reset in InternalFirst so the first row is never compared. I also set first_step_ there for every kind, not only the UNION merge, INTERSECT and EXCEPT. When the merge drops repeats, the plan note's strategy becomes kSetDistinctMerge and no distinct fields are set.

The merge must not disagree with the index it replaces. A pair whose left and right field types differ gets a value converted on the way in, so comparing the raw side values may not match what the index compares on stored values. The index keys texts whole only up to TQVXIndexColumn::kWholeTextKeyLength, and I compare link.Size against half of it, probably because of how text is stored per character. So AddPair clears pairs_compare_as_stored_ for either case, and the unique index stays in use. The constructor flag defaults to false, so callers that pass nothing keep today's behaviour. The engine option SetMergeDropsRepeats is what turns it on, and the planning code that builds the operator still needs a look to pass it through.

A row range can no longer be taken from the result table's count while repeats are still being dropped, so SetRowRange returns early whenever remove_duplicates_ is set and leaves the range to the operator above. The differential test should run with the option off in the general pass and on in the fast pass. The queries that matter use UNION, INTERSECT and EXCEPT with repeats inside one side, with mixed-type pairs, with long text columns, and with LIMIT/OFFSET.